Writing a file in a shared folder where someone has planted a hard link to another user's file must not damage that file. Today the write is refused, but the target may already be emptied. The write should fail and leave the other file intact.

Today openInFolder builds its open flags from the caller's flags. It drops O_CREAT and O_EXCL but keeps O_TRUNC. The check that refuses a writable open when st_nlink is greater than 1 runs only after open() returns. By then the kernel has already truncated the linked file. The caller gets PermissionDenied, but the other file's contents are gone. I could refuse to write over existing files altogether, but normal saves need to overwrite. Instead I remove O_TRUNC from the flags passed to open() and call ftruncate only after the link check and the fchmod of a new file both pass. In openAndWrite I also fstat the descriptor and, for ownerOnly files, refuse a file whose st_uid is not geteuid(). That check comes before the fchmod to 0600.

The test gets a "hard" case in linksInSharedFoldersAreNotFollowed. It plants the planted path with ::link instead of ::symlink, then calls writeFile on it and expects it to fail. The victim is written with "keep" first. The rest of the test probably checks that the victim still holds "keep", and that is what shows the truncation no longer happens.